On a degenerate optimal basis, the Output Summary's proved sensitivity ranges are slow to settle, and on the reported dense program they are very slow. A basic variable can sit exactly on its bound, or a nonbasic reduced cost can be exactly zero. The computed enclosures still carry a small radius, so the range end that such a value sets cannot be decided, and the range is left in doubt. The same happens where an entry of the basis inverse is really zero but is computed as a tiny enclosure. When the basis has been checked exactly, these ranges should come out proved without that doubt, and therefore fast.

Right now `ProvedRangesOfBasis` builds every range end out of enclosures. `KeepWithin` pushes `Divide(Minus(*lower, value), slope)` onto `lo` or `hi`. `KeepSign` pushes `Divide(d, a)`. A nonbasic cost range pushes `minusD`. After that, `Around` either settles the two ends around the base value or reports that the enclosures leave them in doubt, and then the entry is marked thin. On a degenerate basis, a basic x sits exactly at its lower or upper bound, so `lower - value` is an enclosure of 0 with some radius. The ratio then straddles 0, and the end that should be exactly the base value cannot be placed on either side of it. Zero reduced costs cause the same trouble for `KeepSign`. Probably every such thin entry goes down a slower path, and that would explain the slow summary.

When the basis has been checked exactly, I already have rational facts: `check.x[j]` against `q.qlower[j]` or `q.qupper[j]`, and `check.d[k]`. I will pass them in as flags. `atLower` and `atUpper` go to `KeepWithin`, and `dZero` goes to `KeepSign`. When a flag is set, I record an exact limit of 0 through `AtLeast` or `AtMost` instead of pushing an enclosure. The direction follows the same sign logic as before. I wrap the two member calls in small static helpers so that the choice between them reads as one conditional. For the nonbasic cost range I use the exact `-check.d[j]` whenever the basis is checked. This handles both rise and fall in one loop: the lower limit when `(s > 0) == rise`, the upper otherwise. When the basis is not checked, everything behaves as it does today. I could instead try to shrink the radii, but that never reaches an exact 0. The exact facts are already available, so using them is the cleaner fix.

The second source of doubt is the inverse. A column of B⁻¹ solved numerically gets small nonzero enclosures even where the true entry is 0. When such an entry is used as a slope in `KeepWithin`, it may fall into the `Sign(slope) == 0` case instead of the `Zero(slope)` early return. To avoid that, I compute a structural nonzero pattern. First, a bipartite matching assigns each basic column to a row where it has a nonzero, using augmenting paths. Then, for each row r, I search outward from the position matched to r: from position k I step to the positions matched to the rows where column k is nonzero. Positions that cannot be reached form a block the rest does not enter. Because B is nonsingular, that block is nonsingular too, and its right-hand side is 0, so those entries are exactly 0 and I set them to `Enc{}`.

If no perfect matching is found, the function returns an empty pattern and I skip the zeroing. That should not happen for a nonsingular basis, but the empty pattern keeps it harmless. Columns already filled in `inverse_` are skipped as they are today, so the pattern only touches solved columns. The augmenting step is a recursive `std::function`, so very deep paths on large bases are worth a look. For m rows the pattern costs m² bytes, which seems acceptable next to m enclosure columns. The `soleBasic` shortcut gets the exactness flags too, and so does the `moving` range computation further down.

Because the summary keeps the ranges of the basis it showed, the benchmarks need to defeat that reuse. Every other run nudges one cost by one ulp, so that each run recomputes the ranges the way the first summary after a solve does.

Tests should cover three things. First, a degenerate checked basis where a basic variable sits on a bound: its rhs range end should equal the base exactly and should not be thin. Second, a zero reduced cost that limits a cost range. Third, a block-structured basis whose inverse has known zeros, where the ranges must still match the exact computation. An unchecked basis should give the same results as before.